The PTS AI canvas costs too much while it sits idle on the drop zone or the progress card. Every tick of the breathing circle redraws the whole drop-zone frame and the gradient circle with its glyph. The pulse should look the same, smooth and about pixel-accurate, but waiting on the page should use far less CPU, so the app stays light in the background.

Right now paintEvent calls paintDropZone on every pulse update, and that redraws the full frame. The workspace state drives the pulse through a looping QVariantAnimation group, which wakes on every animation frame even though it only asks for a repaint after about a pixel of change. So each visible step repaints the tinted box, its text and the freshly painted gradient circle. I want to move the static frame into the cached scene, so refreshScene paints it through paintDropZoneFrame. That means SceneKey needs dropZone and dropHovered fields, or hover and leaving the drop zone won't rebuild the cache.

The circle then comes from a sprite that I render once at kPulseLargest times the size and scale down to the current pulse each tick. Drawing at the largest size means it is never scaled up. I rebuild the sprite when devicePixelRatio changes. Both the drop zone and the card get a sprite member. In the state, a slow QTimer with an elapsed clock replaces the animation group, and it keeps its phase across pauses. Tests should check that the scene key changes with hover and that breathAt stays within 0.9 to 1.1.